Language files, settings and translation templates are read and written through a settings-only ANSI/BOM text helper. Reading and writing text files should follow one shared document-level convention for decoding, line splitting and encoding, so language files behave like every other text file the program handles.

Today LanguageFile::load reads the file's bytes, turns them into one QString with decodeAnsiOrBom, and hands that to fromText. fromText then splits the string with splitTextLines and parses sections and keys. All of that comes from settings/ansitext.h. The settings reader and the translation template writer use the same header. I want all three on the document textfile helpers. The catch is that textfile hands back decoded lines, not a single string. Joining them only to split them again would be wasteful and could blur line endings.

So I'll move the parsing loop into a new static fromLines that takes a QStringList. load will pass textfile::decodeLines straight in, and fromText keeps its signature by calling textfile::splitLines and forwarding. The parsing rules stay as they are: lines are trimmed, empty lines and ';' comments are skipped, and keys before any section are ignored. The header needs the new declaration. In the other callers, the folder creation that writeFileSafely may have done now needs an explicit mkpath, which I should check. Tests should pin down that fromText and load give the same result for CRLF input and for BOM-marked input, and that a file saved through settingsFileBytes parses back cleanly.